All headers are included by bare file name, so the build needs one flat include search path over every source folder. That hides which layer or module a file depends on and risks name clashes. Includes should instead say which module each header belongs to.

Right now frmDispField and the other form and module sources pull in headers like "Connection.h", "FlexGrid.h" or "basSqlField.h" by bare name. That works only because every directory is probably on the include path. A reader can't tell that Connection and Error are database platform code, that ButtonRow and MessageBox are form helpers, or that basSqlField belongs to the address-book logic. I'm qualifying every include with its module directory: lumaro/ for the app's own forms and state, addressbook/ for domain code, lm_condedit/, lm_dbbuild/, lm_dispatch/ and windowparts/ for other modules, and platform/db, platform/forms, platform/grid and platform/text for shared layers. I'm also re-sorting each block alphabetically by path. The own header stays first.

Renaming alone isn't enough. The build files probably still add each source folder to the include path. They need a look so that only the common root remains, or the old bare spellings will keep compiling and hide any misses. Test fixtures such as BookFixture and OtherInstance move under testing/ subfolders, so their test targets need the same treatment. No behaviour changes. The check is that the whole tree, including the tests, still builds and passes once the per-folder paths are gone.